The editor's list shows only questions, so the quiz's title and results cannot be reached from it. The list should show the questions, then the title, then each result, in file order. Looking up results for every row must stay cheap.

ResultElements currently finds where the results begin by calling ReadableQuestions(*root) again and taking its stop. That walks and parses every question element each time. Until now that cost hardly mattered. Once the list model counts rows as QuestionCount() + 1 + ResultCount() and GetValueByRow asks for Result(row - questions - 1).name per cell, the walk probably repeats for every result row drawn.

The question elements are already known through QuestionElements(), so I can work out the stop from that instead. If there are none, it is root->GetChildren(). Otherwise it is the node after the last question, and either way any nodes that IsMarkupAside accepts are skipped. Then I hand that to ReadableResults as before. The risk is drifting from ReadableQuestions: whether its stop really lands past trailing asides, and whether QuestionElements is built by the same rules, both still need a look. A test should pin down that ResultElements matches the old result for a quiz with no questions, for one with asides between the last question and the first result, and for one with no results.